Several fields and labels in the sensor record and the detail view still use German or abbreviated German names: zundfolge, zuendw, engine_anord, nendehzahl, the zyl_* per-cylinder result arrays, and the Lblzyl/Lblzyl2 label arrays. Readers who do not know these terms have to guess what each one holds, and the mixed vocabulary makes the engine-frame drawing code and its tests harder to follow. The data record, the drawing code, the test helpers and the detail-view tests should all use clear English names such as firing order, firing angle, engine layout, rated speed and cylinder. Behaviour must not change.

The detail view builds a polar diagram of spokes and a linear diagram of markers from a sensor_rec. It reads engine_typ, engine_anord, num_cyl, zundfolge (the per-cylinder code such as 103 for A3) and zuendw (the angle between successive firings). The names hide what the values are. zundfolge is the firing order, zuendw is the firing angle and engine_anord is the layout, which is compared against kVEngine for staggering. Lblzyl and Lblzyl2 hold the cylinder names of the two diagrams. The problem is purely naming, and it is spread across the record, the drawing code, the frame builders in the test support and the tests.

I am renaming the fields themselves rather than adding English accessors on top of them. Accessors would leave two vocabularies in place, and these are plain public struct members that are filled by std::copy, fill() and direct indexing. In sensor_rec, zundfolge becomes firing_order, zuendw becomes firing_angle, engine_anord becomes engine_layout and nendehzahl becomes rated_speed. The per-cylinder arrays zyl_speed, zyl_thermo and their diff and mb_ variants become cylinder_*. In detail_labels, Lblzyl and Lblzyl2 become Lblcylinder and Lblcylinder2. I keep the Lbl prefix so they match Lbl0deg and Lblenddeg. engine_typ, num_cyl, alarmlevel and impoffset keep their names because they are already readable enough, and renaming them would widen the change for little gain.

The drawing code changes only in the names it uses. spoke_angles still scales the firing angle by 360 over the four-stroke crank degrees, or adds it directly for two-stroke engines, and it still wraps the result into the turn. marker_offsets keeps its round_half_even arithmetic. staggered still checks the layout against kVEngine and odd positions. engine_layout_text is still called with num_cyl and the layout value. The test support needs the same treatment. param_frame serialises rated_speed, engine_layout, firing_order and firing_angle in the same order and with the same h4/h2 widths as before, so the wire format stays identical. default_firing fills the renamed arrays with the same bank-A/B codes and cycle/n angles. Anything else that touches these members, such as the parser that fills the parameter set or a model field like zyl_speed_range that the bar fixture sets, probably needs the same rename. I will let the compiler find those places.

In this test file the helper engine() takes its second argument as engine_layout. The engine_case table gets firing_order and firing_angle vectors. The parameterised test copies into r.firing_order and r.firing_angle and derives staggered from c.engine_layout == 2, since the table uses 2 for V engines. It checks Lblcylinder and Lblcylinder2 captions, positions and visibility. The 100/200 code test, the test for more than 24 cylinders with firing_angle filled with 15, and the large-angle test with 65535 only switch names.

The edge cases stay covered without new tests, because the assertions are unchanged and they still pin the behaviour. Codes 100 and 200 leave the previous caption in place. num_cyl values of 25 and 65535 draw kMaxCylinders spokes but print the raw count in the layout text. Huge firing angles keep markers within x0 and the span. The label at index n stays hidden.

What proves the rename is complete is a clean build plus the existing expectations passing unchanged. That covers the same spoke endpoints, marker offsets, caption texts and printed texts, and the same parameter-frame bytes from param_frame. If any test needed a changed expected value, that would mean behaviour slipped in during the rename.